PrintCommands, like the other command classes, is tied to the concrete main window TfmZorv. That makes it hard to build or test without the whole shell. It should depend only on a narrow shell abstraction, so printing can work against any shell implementation.

Right now the PrintCommands header forward-declares TfmZorv. Its constructor takes a TfmZorv&, and it keeps shell_ as that concrete type. In the source file it parents itself to &shell, and it uses &shell_ as the parent widget for TfmReportPanel, TfmPrintGraph, QPageSetupDialog and PrintKindDialog. print() reaches into shell_.mdiArea()->activeSubWindow(). Because of all this, the printing code knows the main window's internals. FileCommands and AnalysisCommands are moving to the same abstraction, and PrintCommands should follow.

I swap the forward declaration and the member type to ShellInterface. In the source file, every parent becomes shell_.mainWindow(), and the active window comes from shell_.activeChild(), so the QMdiArea include goes away. The includes move to the services directory. refreshAnalysisSettings and execDialog are still needed on the interface, so that needs a check. A test should use a fake shell and confirm that print() does nothing when there is no active child, and that dialogs get mainWindow() as their parent.